Several elements look up a partner element by name during configuration, for example the RSP named in WFEC's settings. Each one repeats the same find-then-cast check with its own error messages. One shared lookup should report "does not name an element" and "is not a X element" the same way everywhere, so that fixes only need to happen in one place.

In WFEC::configure, when _tx is set and rsp_name is non-empty, the code calls router()->find, then casts the result to "RSP" and static_casts it to RSP*. It raises one of two errh->error messages if either step fails. WDeComp, WMTDeComp, PathRedirect and RSP itself repeat the same pattern, with only the cast name and the display name changing ("RSP"/"RSP", "WPeerInfo"/"WRTT"). I plan a templated helper, find_partner<T>, in a shared common header. It takes the element, the name, the cast string, the display label and errh, and returns a T* or nullptr after reporting the error. Keeping the cast string separate from the label matters because "WPeerInfo" is reported as "WRTT". PathRedirect only needs to confirm that the RSP exists, so it calls the helper with Element as the type.

WFEC's behaviour should stay the same apart from the return value on failure. The old code returned errh->error's result, and it will now return -EINVAL, which matches the other error returns near it. The BULK_GROUP_SIZE check still sees _rsp as null when no RSP was given. RSP::configure still does its own lookup for wcomp, and that can be moved over later. Tests should cover a missing name, a name that belongs to an element of the wrong type, and a valid RSP, and check the exact error text.